The mapping from an alarm method to the title its delivery failures are logged and counted under is written out twice: once in the self-check, which uses it to find each method's tally of failures in a row, and once in a pool test that builds scripted deliveries. If the two copies drift, or a new method is added to only one, the self-check silently reads the wrong tally or none. There should be a single authoritative mapping that both use.

Right now SelfCheck::Gather walks kAlarmMethodKinds and, for each method, passes a file-local FailureTitle(method) through DeliveryMethodName. It uses the result to find the method's entry in the Deliveries() snapshot and copies failedInARow into figures.failuresInARow. A test has its own TitleOf with the same switch, which it uses to title its ScriptedDelivery work items. The count is only correct if the title the self-check looks up matches the title the real work items carry. Nothing enforces that, because the switch lives in an anonymous namespace in one file and is pasted into the other.

I want one free function, DeliveryFailureTitle, next to DeliveryFactories, because that header is already the per-method registry of deliveries. The self-check gains an include of it and drops its local copy. The test drops TitleOf and calls the shared function. The switch body stays identical, including the empty string_view fallback after it, so behaviour is unchanged. A method whose title maps to no tally entry still leaves its failuresInARow slot untouched. The real delivery work items probably carry these same title constants, and it is worth checking whether their constructors could use the shared function too. A test should pin down that for every method in kAlarmMethodKinds the tally found under DeliveryMethodName(DeliveryFailureTitle(method)) is the one the self-check reports.